The source formatting is inconsistent. Some statements run past the column limit, while others are wrapped or split when they would fit on one line. The code should be reformatted to one consistent style across the project, including the tests, with no change in behaviour, so that future diffs stay readable and reviews stay focused.

In the WindowDeviceTest fixture, the helper that waits for the link to settle steps through ticks. It returns once neither timer is on, the link is Connected, ClearToSend is set, both the plain and band queues are empty, RepeatLast is clear and PendingAction is None. The condition is correct, but it is split across two very long lines that exceed the line limit the rest of the code is moving to. I will rewrap it at the limit and keep every clause in the same order. The other source files get the same treatment. Short switch cases collapse onto one line, loops that fit on one line are joined, long returns wrap, and trailing comments are realigned.

Nothing changes semantically. The && chain stays identical, so the settle check behaves the same and the FAIL message is unchanged. The main risk is a formatter mangling something. In the senders test, for example, the split string literal "\x02\x00" "abc" has to keep its explicit length of 5 so the embedded zero survives. The existing tests passing unchanged is the pin for this work. No new tests are needed.